In the file manager's list, one very long file name pushes the size and date columns off to the right. Today the name column is always at least as wide as the widest name, so the row scrolls sideways and the other columns drop out of view. What is wanted is for every row to fit the list's width. A name too long for its column should be shortened in the middle, keeping its start and its extension. While its row is selected, the whole name should still be readable near that row, and a click there should act on the row.

Today FitColumns sizes every column after the first to its widest cell. It then makes the first column the largest of three values: a third of the inner width, what is left of the row, and the widest name plus its margins and icon. So one long name wins, the row becomes wider than the list, and the browser scrolls sideways, hiding sizes and dates. UpdateOne in the panel calls FitColumns when rows or width change, and separately clears and re-adds the lines with their icons when the rows change. Names are added whole. The header comment on ListCellsCut even says names may be cut.

I want the first column to take what is left after the others, and to grow beyond that only when the leftover is under the smaller of the widest name and a third of the list. The max over inner/3 and names becomes max(inner - others, min(names, inner/3)). Each name is then shortened to its room using ShortenToWidth from a fit_text helper, measured with fl_width in the list's font. The room is the first column's width less kCellMargins, kSpare and the icon with its gap.

Because the shortened text depends on the list's width, a resize must re-render the text even when the rows have not changed. So I fold the fitting and the filling into one ShowRows method with a rebuild flag. On a rebuild it clears the list, adds the lines and sets their icons. Otherwise it rewrites each line in place with text(at, ...), keeping the icons and the selection. UpdateOne then calls just this. ShowRows also keeps each row's whole first cell, so I can tell later whether the drawn name differs from the real one.

For the whole name I draw a tooltip-coloured box after Fl_Hold_Browser::draw, under the selected row, or above it when the list ends first. The name is wrapped with BreakToWidth across the list's width and clipped to the bbox, and nothing is drawn if the row is scrolled out of view. A popup window would be an option, but drawing inside the list keeps it tied to scrolling and needs no extra window. The catch is that the box overlaps other rows. A partial redraw would leave stale pixels, so whenever a shortened row is selected, or a box was drawn last time, I force FL_DAMAGE_ALL. I record the drawn area so that handle() can take a push inside it as a press on its row. The drag is swallowed, and on release the row is selected and the callback fires, which Panel::OnWidget reads as a click.

Edge cases: an empty cell list, a selection beyond the stored names, no icon, lists with one column (the room falls back to Inner()), and the box near the bottom edge, where it moves above the row and its area is clamped to the visible height.

For tests, I expose a Panel::ListDrawn that fills a Renderer::DrawnList with the drawn rows split on tabs, whether full_width fits the bbox, and the whole name's area and lines. The renderer flushes first and converts the area to root coordinates. A test with one long name should check that every row fits, that no cell is cut, that the name is shortened, and that the whole box appears only while that row is selected by keys. It should also check that clicking the box opens that row with its full name. The ListCellsCut header should now say that no cell should be cut.